The updater decides whether to ask about a newer version by reading the last "Version:" line from the server. A line with a tab between the label and the number, such as "Version: \t1,261", should still be read as version 1,261 and prompt for the update.

The table shows how the version line is read today. The label is any nine characters: "#########1,3" counts and "Version:1" leaves nothing after the label. Only the last line matters, and a trailing space and tab after the number are already accepted. What the table never covers is whitespace between the nine-character label and the number, so "Version: \t1,261" probably fails today or is untested. I want the number reader to skip leading spaces and tabs after the label the same way it tolerates them after the number. Matching the literal "Version:" text would break the "#########" case, so I keep the fixed-width label.

I'm replacing the trailing-whitespace-only entry with one that has a tab on both sides of 1,261, still expecting true. That pins down both ends of the number in one case. The comma-thousands form must still work, and "1.300" must still be rejected.